Right now `zorvat-cli convert IN OUT` runs even when OUT names the same file as IN, for example by a link or a different path spelling. The task is then overwritten by its own conversion. Convert should refuse this case the way rewrite and export already do, saying "the output … is the task file". When a write fails, the report should also give the actual reason.

Today RunConvert checks only that OUT ends in .zvt or .json. After that it loads words.paths[0] and writes to out. Nothing compares the two paths, so a symlink or alias to the task file gets replaced. rewrite and export already catch this through OutputClash, which probably resolves paths to compare file identity and not just text. Calling the same helper keeps the refusal message identical across commands. I do that instead of a string compare on the two paths, which would miss links. I name the input "the task file" and the output "the output", and I run the check before LoadTask so nothing gets loaded or written on a clash. I also need <vector> for the output list.

The write-failure report currently builds a generic Failure with kWriteFailedCaption. I'll switch it to WriteFailure(out, errno) so the cause appears in the report, which needs <cerrno>. errno has to still hold the value from the failed write at that point; that probably holds, but it is worth a look. The header comment should mention the refusal. The split CLI test gets a "convert task link" case that expects "the output <link> is the task file".